Project files whose groups nest very deeply, or that begin with a byte-order mark, a DOCTYPE, comments or processing instructions, should still give every listed file. Attribute values must decode exactly as project files always have, except that an unknown entity is kept as written.

Today the reader parses with tinyxml2 and walks "node" groups with an explicit stack so that the walk cannot exhaust the call stack. The parser underneath probably still limits how deep elements may nest, so a tree thousands of groups deep is refused before the walk starts. I am moving to pugixml and will pin nesting of 10000 groups, with a file after the deep one, to check document order. Any well-formed prolog must work too. Files stay read as before, and the header comment will say "to any depth".

The risk is attribute decoding. Existing files depend on the old reading. Numeric references are read backwards from the ";" in C runtime word sizes. The value 0 ends the text, a value from 0x200000 on yields nothing, and "&#X" is no reference. pugixml's own decoding differs, so I will probably take raw values and decode them myself. I will also fix the old fault where an unknown entity, once the text had shrunk, picked up stale characters. I am exposing the decoder and a byte-level parse in the header so tests can cover each case directly, not only through files on disk.